Multi-line labels on dialog buttons do not always wrap where the text's measured size says they do. The block is measured with the toolkit's own wrapping and centred vertically from that height, but the lines are then broken separately, at spaces only. When the two disagree, the label sits off-centre or runs past the button. Text with no spaces to break at is the likely case, such as a long single word or some translations. Each drawn line should match the measurement and stay centred inside the button.

Today `paint_dialog_button` measures the wrapped block with `text_size(kButtonTextSize, text, room)` and starts `y` at half that height above the centre. It then wraps the text itself: it shortens the line to the last space until the line fits in `room`. If no usable space is left (none found, or only one at position 0), it gives up and draws the over-wide run as it is. It advances `y` by each line's measured height. The measurement and the drawing use different break rules. So the number of lines drawn can differ from the block height used for centring, and text without spaces overflows even though the measurement assumed it wrapped.

The fix is to ask the font for the same break points its own wrapping uses. `CalcWordWrapPositionA` needs a scale, `kButtonTextSize / font->FontSize`, and works on raw pointers over the string. I want to keep per-line centring, so I can't just hand the whole string to a wrapped `AddText`. Each line is drawn separately with its own width. Trailing spaces are trimmed before measuring so they don't pull the line off-centre. Leading spaces on the next line are skipped. Each line advances `y` by `kButtonTextSize`, which I assume matches the line height the measurement uses.

One edge case matters: if a single glyph is wider than `room`, the wrap position can equal the line start. Without forcing at least one character forward, the loop would never end. A test should cover a label with no spaces wider than the room and check that the loop finishes. It should also check that the lines break where the measurement breaks them, so the block stays vertically centred, and that a label with trailing spaces is still centred horizontally.